On the charts, once a stage's parachute opens, its points keep the colour of their flight phase, usually the green of descent. Nothing shows when the descent under canopy starts, on the path or on stage 1's altitude line. Points under an open parachute should stand out in their own colour on both charts, with a legend entry. The pointer read-out should name that phase. Flights without a parachute should look exactly as they do now.

Today this header maps each point kind to a colour. Path kinds follow the flight phase: red for powered flight, blue for coast, green for descent and for the equal-axes points. Stage 1's altitude-against-time line is always red as pkAltitude. No kind says that a stage is under its parachute, so the recorder cannot tag such points and the chart cannot colour them. I am adding two kinds rather than a flag on the point. One is pkParachute, for the path. The other is pkParachuteAltitude, for the altitude line, which stays separate so the read-out can still treat it as an altitude point with no phase name. Both map to a new clPurple in PointColour.

Other things must follow. PhaseName needs "sous parachute" for the path kind and nothing for the altitude kind. ForEachSeriesPoint should take an under-parachute flag. The recorder should note each stage's parachute step from the evParachute event and flag points from the step after it. Stage 1's landed points go only to the altitude line, so after the parachute that line runs purple and flat along the ground to its end. The legend probably needs an entry too. Tests should check purple appears only when a parachute is set, with or without wind, and that the CLI points file starts purple at the step after opening.